Today, rendering a video stops cleanly only on Ctrl-C. If the render is killed because a batch job runs out of time (SIGTERM) or the terminal closes (SIGHUP), the partial video is not cleaned up the way an interrupt is. A signal that arrives while the output is still being opened is also not handled. This matters most when the output is a FIFO, whose open blocks until a reader appears. Every one of these signals should stop the render the same way: nothing of the video is left behind, and the command exits with status 130.

Right now `VideoInterruptGuard` installs `on_video_interrupt` for SIGINT only, keeping one saved `previous_` action and restoring it in the destructor. The handler sets `video_interrupted`, and the progress callback given to `fly_video` returns false once that flag is set, so the render stops at the next frame and nothing of it is written. SIGTERM and SIGHUP keep their default action, which kills the process mid-render and leaves behind whatever frames were already flushed. The guard is also built only after the sinks are opened. A FIFO's open blocks waiting for a reader, so Ctrl-C during that wait goes to the default handler too.

I'll make the guard cover a small fixed set of signals: SIGINT, SIGTERM and SIGHUP. I'll keep them in a static constexpr array and store a matching array of previous actions, so install and restore are the same loop. Giving each signal its own member and its own hand-written sigaction calls would repeat the same code three times. The alternative, a single sigaction for all three, would lose their separate previous actions on restore. I'm adding `<iterator>` for `std::size`. I'll also create the guard just before `open_video` instead of just before `fly_video`, so a signal that arrives while the open is blocked is caught. Since sa_flags stays zero and SA_RESTART isn't set, the blocked open should fail with EINTR. Then `open_video` returns null and `video_interrupted` is set. In that case I'll print "interrupted; nothing was written" and return 130, rather than reporting a generic "cannot write" error. The order matters: the interrupted check must come before the ordinary failure message.

The comment should now state the contract: all three signals, frames already written are removed, exit status 130. The removal itself presumably happens in the existing interrupted path after `fly_video`, which I still need to check. I also need to confirm that the PNG sink, which is opened after the mp4, behaves sensibly if a signal lands during its open. A signal that arrives after the guard is gone still takes the restored, previous action, which is intended.

Tests should send SIGTERM and SIGHUP during a render and check for exit status 130 and no leftover output. They should also open a FIFO with no reader, send SIGINT, and check for the interrupted message and status 130. Finally, after the command returns, the original signal dispositions should be back in place.